Undo Touch today keeps a run waiting to be restored when some of its files were deleted, even though those files can never come back. Only items that are out of reach, whose folder is missing, should keep a run open. An item deleted from a folder that is still there should settle the run, just as an item changed since does. Undo should then move on to the run before.

The restore result now has to tell apart items that are gone for good from items that are only out of reach. So the restore record grows from six 8-byte fields (when, plus five counts) to seven (when, plus six counts). SettledAtEnd reads the tail of a journal and checks it against the lengths of the records that settle a run: EndRec at 1 + 8, RecoveredRec at 8, and RestoredRec at 6 * 8. With the longer record, a journal restored by the new code would not match any length, so it would not be seen as settled.

Earlier journals still end in the five-count form, so I keep both RestoredRec lengths, 7 * 8 and 6 * 8, and grow the tail buffer to HeaderSize + 7 * 8. The size check against st_size already skips any candidate that is longer than the file. What still needs a look is whether the code that reads the record also handles the 6 * 8 length. Tests should check that a restore with only deleted items settles the run and that one with away items does not. A journal from before this change must still be known as settled.